The lookup dialog (TBaseRehberForm) builds its own QTableView around a ResultSetModel and repeats setup that other grids also repeat: row height, read-only mode, whole-row selection, restoring column widths after each search, Enter and double-click to choose a row, and a right-click menu holding an "Excel'e Aktar" item that is always hidden. Users of the lookup cannot export what they found. I want the lookup to use the project's shared grid component so that it behaves like the other grids. The Excel export should be offered and visible. Search, choosing a row and error handling should work as before.

Right now the dialog owns a ResultSetModel by value and a plain QTableView. The constructor sets the usual flags on it: no edit triggers, whole-row single selection, no sorting, a hidden fixed vertical header at kSatirYuksekligi. It installs an event filter so that Return or Enter calls Sec, and it connects doubleClicked to Sec. It also wires a custom context menu that lists only the visible actions. The only action is m_actExcel, which is created hidden, so the menu never appears. AddFilterBox adds a column to the model and sizes the header section. Bul clears the model, runs the query, puts the widths back because a model reset loses them, focuses the view and selects row 0.

Much of this is what the shared TGrid is for. OnlineMusteriListesi is moving to it in the same step, with setKolonlar, setVeri and setRenkler. The placeholder comment on m_actExcel already says the export belongs to the shared grid. I could keep the hand-built view and just show m_actExcel. That would leave an action with no handler and a second copy of the grid setup. Instead I'll hold a TGrid*, call setSatirYuksekligi(kSatirYuksekligi), rely on its defaults for read-only, unsorted, whole-row selection, and make its excelAktarEylemi visible. actExcelAktar() then returns the grid's action. It moves out of line because the header only forward-declares TGrid. The eventFilter override, gridMenusu, m_actExcel and the value model all go away, along with the QHeaderView, QKeyEvent and QMenu includes.

Choosing a row goes through the grid's satirEylemi signal, which covers both Enter and double click. I connect it with a lambda to Sec(). AddFilterBox can't add one column at a time, so it reads kolonlar(), appends, and calls setKolonlar again. The column type is renamed GridKolonu, so the signature and the header change to match. Bul calls kapat() before querying. A failed query then leaves the grid closed and "Tamam" can't return a row from the previous search. On success it calls setVeri and focuses tablo(). I'm counting on TGrid to keep the column widths across data loads and to set the current row itself. That needs checking in TGrid, because the widths and the row-0 selection used to be done here.

In Sec the guard becomes acik() and satirSayisi() == 0. The row is odakSatir() clamped with std::max to 0, so a grid without a current row still picks the first one, as the old invalid-index fallback did. The value comes from deger(row, m_returnField). The error path through m_hata or qWarning is unchanged.

The public accessors change shape. grid() now returns TGrid*, and model() is gone. So the lookup tests have to use grid()->tablo() for the header and for mouse and key input, satirSayisi() for counts, metin(row, field) for cell text, and the header data of tablo()->model(). Any other caller of model() or of grid() as a QTableView probably needs a look as well.

The tests should pin down several things. The Excel action is now visible and still reads "Excel'e Aktar". Headers and section widths match the lookup's column definitions. After a search the focus is on the grid's table and the row count is right. Double click on a row accepts the dialog with that row's return field. Enter in a filter box searches, and Enter in the grid chooses the row. A failed query leaves nothing to choose.